The C source editor's styler offers nothing while typing. Ctrl+Space brings up no list of known entries, and typing "(" after a known name shows no parameter hint. The styler holds entries such as "procedure test1(a, b)" and "procedure test2(b, a)", and those should be usable. Ctrl+Space should offer the entry names that start with what has been typed. An opening bracket after a matching name should show its parameters. Name matching should keep C's case rules. Users expect this help from a code editor.

Today the styler derives from QsciLexerCPP, sets its looks and nothing else. No completion source is attached to it, so QScintilla has nothing to offer for Ctrl+Space or for call tips. I want a small QsciAbstractAPIs subclass that the styler owns. It takes the entry strings plus a description of the parameter syntax: start and end brackets, the delimiter used in the source, and the delimiter to write in the hint. The styler exposes it through Hints(), and apis() should return the same object. I prefer parsing the descriptive entry strings over keeping a second, hand-written list of names and tips, because the entries stay the single source.

Parsing has several edge cases. The name is the last word before the bracket, so "procedure" or "void" is dropped and doubled spaces must not matter. Either delimiter splits the parameters, and the hint is rewritten with the written delimiter followed by a space, so "sum(x; y;z)" becomes "sum(x, y, z)". Empty brackets still give a hint, "tick()". An entry with no brackets, like "procedure go", completes but gets no tip. Lookup for tips takes the last non-blank word of the context, because QScintilla passes an empty final word after the bracket. Matching is case-sensitive, so "Test1" finds nothing, and "x" completes to nothing.

The unit test should pin down the styler's two entries, that apis() equals Hints(), and the delimiter characters "();,". It should also run a table of contexts against a separately built hints object for both completions and tips, checking that shifts always match the tip count. The editor still has to enable autocompletion and call tips on the memo. Any caret-on-screen guarding is a concern for the view code, not the styler.